While the keyboard is in the data pane, the main frame's accelerator keys do not work. Shift+Delete (Cut), Shift+Insert (Paste), Ctrl+Insert (Copy), Ctrl+S, Ctrl+H, F1 and similar keys are swallowed by the pane. The pane should keep the keys it uses, stop plain unused keys so the focus stays put, and pass the rest on to the frame.

Right now OnChar never calls Skip. The old comment says everything is consumed, Tab included, so the focus cannot jump out of the pane. That also cuts off every accelerator. CDataPaneInput::Char only gets the code plus RawControlDown and AltDown, and returns nothing, so the window has no way to decide whether to pass a key on. KeyDown only knows about Alt, so Shift+Delete and Ctrl+Insert get treated as edits. Ctrl+Delete is not an accelerator and should still go to the pane.

I'll gather Ctrl, Shift and Alt into a KeyModifiers struct, built once in a ModifiersOf helper from RawControlDown, ShiftDown and AltDown. I'll hand it to both KeyDown and Char. Char also gets the scan code, so a function key like F1, which has code 0, can be told apart. Char returns true when the key belongs to the frame. OnChar then calls Skip only in that case. Plain unused keys like arrows and Tab still stop at the pane, which keeps the focus inside it. Ctrl+I and Ctrl+M still type Tab and Enter.

Tests should check which Char calls return true and which false. They should cover Shift+Delete as Cut, Shift+Insert as Paste and Ctrl+Insert as Copy being left to the frame, and Ctrl+Delete still editing. The existing callers also need updating to the new signature.